The test helper that writes PNGs from raw samples takes a structure called `PngSpec`, and every test reads it through a field named `spec`. That name suggests a specification a reader is checked against. In fact the structure is only the list of ingredients the encoder writes from. `KnownPng` then pairs it with the colours a reader is expected to see. Please rename the type to `PngRecipe`, and its uses to `recipe`, so tests read clearly. The encoder must produce exactly the same files as before, and the existing PNG tests must keep passing unchanged.

The helper has two functions. `bytes_per_row` works out the number of channels from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. It returns the width times channels times bit depth, rounded up to whole bytes. `encode_png` opens an spng encoder context and fills the IHDR from the structure, using Adam7 when `interlaced` is set. For colour type 3 it adds a PLTE, splitting each 0xRRGGBB palette word into bytes. When `has_trns` is set it adds a tRNS with the grey, RGB and type-3 alpha values. It then encodes `samples` with `SPNG_ENCODE_FINALIZE`. None of that logic needs to change.

The problem is only the name. In the tests, `KnownPng` holds a `PngSpec spec` next to `expected`, the ARGB colours a reader must produce. "Spec" next to "expected" reads as if it described what the decoder should yield. It actually holds the encoder's inputs: the dimensions, colour type, palette, transparency and pre-filter rows. "Recipe" says what it is, the instructions for building the file. I prefer the rename to a clarifying comment. The confusion shows up at every `png.spec.` in the test body, far from any comment on the struct.

The rename touches three places. The header holds the struct and the declarations of `bytes_per_row` and `encode_png`. This source file holds the parameter name and every field access. The test that builds known PNGs accesses `png.spec.*` throughout `known_png` and the expected-colour computation. Other callers of `encode_png` or `bytes_per_row` may exist elsewhere in the tests, so I'll search for `PngSpec` and `.spec.` across the project before finishing. The compiler will catch any missed type name, but a local variable still called `spec` would compile and only stay confusing.

The longer identifier pushes some lines past the formatter's width. The nested ternary in `bytes_per_row` and the `spng_encode_image` call need to be rewrapped. I'll let the formatter do this rather than hand-wrap, so the layout matches the rest of the file. The ternary's order of comparisons and its fallback of 1 channel must stay exactly as they are. Only the line breaks and the parameter name change.

There are no new edge cases, since behaviour is meant to be identical. The palette loop still indexes `plte.entries` by the palette size. The trns loop still copies `trns_alpha` into `type3_alpha`. The status and buffer handling after encoding is untouched. The one thing I need to watch is that no field is renamed along with the type. `colour_type`, `trns_grey` and the rest keep their names, so the mechanical rename stays confined to the type and the variable names.

For testing, the existing PNG decoding tests are the check. They build images across colour types, bit depths, interlacing and transparency, then compare against `expected`. If they pass unchanged after the rename, the encoder output is the same. A new test would add nothing, because there is no new behaviour to pin down. A clean build with the old name gone from the project is the other half of the confirmation.